When "Calcular" stops part way because a satellite row is bad (for example a position of "abc"), the rows finished before the failure keep their results, but the dials do not follow them. Calculating for a second city can leave the needles showing an earlier city's pointing. After a failed run, the dials should match the rows that were finished.

Today ComputePointingGrid runs ComputePointingTable over Grid1's cells, and the rows finished before a failure keep their results. The dials, though, probably only follow the shown satellite when the loop completes. When a row throws, such as the "'abc' is not a valid floating point value" error, that step is skipped. So the table holds new numbers while AngularMeter1 still shows whatever it showed before. With a previous calculation, that is another city. The fix belongs in the same function: once the loop ends, whether it finished or stopped, the dials take the values of the satellite they show. I also update the header comment to say so.

The test uses a satellite file with one good row and one bad row, so row 1 is computed and the run then stops. It runs São Paulo and then Manaus so that a stale value from the first city is caught on the second. For each city it expects exactly that one error. If Label9 is empty, no satellite is shown yet, so the test clicks row 1's azimuth cell first. Then the dial position has to equal that row's azimuth, read back from the grid.